Recalculate Time Spend freezes the main window while it runs. It reads every interval, works through them one by one, and cannot be cancelled. On a large database the clock stops and nothing repaints. The recalculation should run without blocking the window, show its progress, and allow a cancel. Separately, Edit and Delete Interval are offered even when the work grid is on no interval.

Today `recalculate()` on the interval commands calls `RecalcTimeSpend` on the monitor. That call reads every PROJECTWORK row on the program's own connection under the write lock and parses each time through a hand-written fast path. It corrects the durations one by one and asks a modal Yes/No about the locked period partway through. The GUI thread is busy the whole time. I will take recalculation out of this class entirely. A separate runner will do the work on its own thread and connection while a progress window with Cancel sits over the main window. It reports Done, Cancelled or Failed, plus a count of locked durations that differ and were left as they are. The monitor's version changes to take a progress callback that can stop it. It works in steps of keys and writes each step with a single `changeMany` statement instead of a per-row loop. The locked-period question in this class goes away. The writer's comment says locked rows are left out unless an administrator confirmed, but who confirms, and how, is decided outside this class and still needs a look.

While I am here I also add `enableRowCommands`. A `m_rowWatch` object follows the work grid's table: current row changes, resets, inserts and removals. It enables the two menu and two grid edit/delete actions only when `currentWorkId()` is non-zero. Tests should pin down three things: cancelling leaves earlier steps consistent, locked rows are counted and not written, and the actions are disabled on an empty grid.